Several tests check how many requests reached the fake server right after an action. They check once, right away, or after a single event-loop pass. This can be flaky: a request still in flight may be counted late, or a stray extra request may be missed. The counts should be checked only once background work has settled, so they are reliable.

In this file, the dialog-outcome test compares server->requestCount() to 1 straight after QTRY_VERIFY(outcome->done). The editor-refuses test calls QCoreApplication::processEvents() once and then does the same compare. One pass of the event loop does not promise that queued network work has finished. So the count can be read before a request lands, or a late extra request goes unseen. The same pattern appears across sibling test files, and most of them move to the same idiom.

I'll first wait for the network layer to go idle with QVERIFY(waitForRoadsIdle()), a helper that probably lives in the shared test support. Then I'll check the count with QTRY_COMPARE, so a request that lands slightly late still matches. Waiting for idle first matters most when the expected count is 0 or 1. Without it, QTRY_COMPARE would pass at once and miss a request that comes later. These tests should pin down exactly one request in both cases. The other assertions stay unchanged: saved is still false, the failure text is still empty, and done is still false.